The COM channel now raises when the port fails during a read, instead of returning a status the terminal checks after its attempts. The terminal must keep its outcome. A line lost while no answer has come should surface as that port failure. A line lost after a good answer, such as in a write's quiet pause, must leave the block acknowledged.

Today Transact runs its attempts. If none succeeds, it purges and calls Channel->Check(Channel->Status().Success), so a failed line takes precedence over a timeout or a malformed answer. With the channel's Read and Write no longer returning bool, that status check no longer fits. A read that loses the line now throws out of the answer reader. FromChannel leaves Silent set, so the echo check treats the loss as silence. If the throw escaped the attempt, it would abort retries. Worse, a loss in a write's quiet pause, after a good answer, would spoil an acknowledged block.

So I record the exception in a std::exception_ptr, LostLine, and clear it at the start of Transact. When the attempts end without StatusSuccess, I rethrow it. A successful status ignores it, and the next exchange meets the failure. If the loss happened under an earlier attempt, the next attempt's write probably raises it directly. The reads that follow the answer, the quiet pause of a write or the draining of a refused answer, go into one helper, ReadAfterAnswer, so the catch lives in one place. Tests should pin down three cases. A line lost mid-answer surfaces as the port error rather than a timeout. A loss after a good write answer still acknowledges the block. An echo-only adapter still gives TReplyTimeout.